The file handling QSettings-style profiles (key encoding and decoding, string escaping and unescaping, value encoding) does not follow the project's configured code formatting. Lines are hand-wrapped at a narrower width than the formatter uses. Switch cases are packed onto single lines. Array initializers are aligned by hand. Running the formatter over the file therefore produces a pile of unrelated changes. The file should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs. Several other source and test files have the same problem and should be brought in line too.

Today the profile file is laid out by hand in a few places. `isKeyCharacter` breaks its condition before `|| ch == '-'`. The `code` computation in `decodeKey` splits a ternary over three lines. The switch in `escapeString` puts each case on one line, as in `case '\n': escape = "\\n"; break;`. The `kSimple` table in `unescape` is spread over three aligned rows. The `find_if` call is wrapped with its arguments aligned under the opening parenthesis. The Binary branch of `ProfileDocument::encodeValue` pushes `false` onto a line of its own. None of this matches what the project's formatter produces with its configuration. The formatter allows longer lines than these hand breaks assume, and it does not keep short case labels on one line.

The cause is probably that this code, along with the connection-string mapping, the PostgreSQL recordset tests, the network-enumeration code and the number-parsing data exchange, was written or edited without the formatter being run. That is why the same kinds of drift show up across several files at once: templates split from their declarations, short constructors kept inline, and long literals wrapped by hand.

I could hand-edit only the lines that bother me, or fence the escape switch off from formatting so it keeps its compact table look. I prefer to take the formatter's output verbatim. A partial or fenced result would drift again on the next edit, and the formatter would keep flagging it. The expanded switch is longer, but each case stays trivially readable and matches how switches look elsewhere after formatting. For the same reason I keep the configuration as it is and do not tune it to preserve the old layout.

The main thing to watch is that nothing semantic moves. In the `'\0'` case, `escapeNextIfDigit = true` must stay inside that case, before its `break`, and not fall through to or from a neighbour. The order of the pairs in `kSimple` must stay the same, since `find_if` returns the first match. The ternary in `decodeKey` must keep its bounds check `first + digits <= decoded.size()` guarding the `sliced` call, with `0` as the fallback. The lambda passed to `find_if` must keep taking `const char(&code)[2]`. Long string literals in the tests are only re-wrapped, not split or joined, so the SQL text they build must come out identical.

The other files need the same treatment in the same pass. That covers the ADO-only key list and the `PostgresOptions`, `OdbcNames` and field tables in the connection mapping. It also covers the `Reports` constructor and the `ASSERT_TRUE` calls in the recordset tests, the `FirstVisit` key expression, and the `Parse` and `ExchangeNumber` templates. Doing them together keeps the history to one purely mechanical step. The project may have further files with the same drift, and a full formatter run over the tree would show them.

No new tests are needed, because behaviour does not change. The existing tests for key decoding, escaping and unescaping, value encoding, connection-string mapping and the PostgreSQL recordset should pass unchanged. That is the check that the reflow touched layout only. Beyond that, running the formatter over these files afterwards should report no differences. If the project has a format check, it should now be clean for them.